Building the base cells of the summaries in the fact scan is slower than it needs to be. The sorted rows are walked once per summary, so each row's record is read again for every summary. I want the base totals built in a single walk of the sorted rows for all summaries, with results unchanged: the same keys, bit-identical sums and the same counts as merging the facts into one tree in row order.

Today ScanFacts codes each row, sorts the coded pairs and counts the distinct cells. Then, for each summary m, it clears that state's base totals, makes a TTotals on the shared BaseKeys, and walks every run, summing rowValue(r, m) from -0.0. With several summaries, each row is fetched factSums times. I plan to put the run walk in one helper that takes accessors for the code and the row. It keeps a values pointer, a counts pointer and a running sum for each live summary, and reads each row's record once per run step. All summaries share the keys, so the old totals must be released before the keys are resized. Freeing a totals object empties the shared keys it sat on, and the per-summary loop interleaves clearing with filling. I probably need to clear every state first, size the keys once, and hand the new totals over at the end. Skipped summaries (null Items(m)) and zero cells must leave things untouched.

The test needs to check that the merged walk did not change what the summaries get. For both summaries, it rebuilds a TSummaryArray by merging each leaf row's sum at SumIndex2CalcOffset in row order and converts it to totals. It then compares member count, keys, values via bit_cast to UInt64 (so signed zero and summation order count), and counts against BaseTotals(). I will do this in the narrow-code layout before the existing comparison.